The analysis command cannot produce charts today. Users who want to see the null distribution, the chain trace or the power curve must rebuild them by hand from the JSON. They want a `--plots` folder option that writes those charts as .svg and .png files next to the report.

The `run` function checks the `--output` and `--json` paths before it loads the matrix, so a bad path is refused before minutes of simulation rather than after. Once the run finishes, it writes those files first and only then prints the report to standard output. The results now carry a pooled null distribution and per-replicate traces, and the command line now holds a `plots` path. Nothing in `run` turns these into charts yet.

I fit the charts into the same two places. Before the run I prepare the plot folder, so that an unusable folder fails early, as a bad output path already does. After the run I write the plots beside the other saved files and before standard output, so a closed stdout cannot lose them. The chart writer needs the statistic's label for axis titles, and I pass it as a string from `statisticText(settings.statisticId)`. V-Ratio leaves the counts and traces empty, so the plot code probably needs to cope with that case. A test should check that `--plots` with an unwritable folder is refused before the simulation starts. It should also check that a normal run leaves the expected .svg and .png files in the folder.